When a test that launches a simulator child process crashes or is killed, the simulator keeps running. It still holds the test runner's stdout or stderr pipe open, so the runner waits for EOF that never comes and the whole run hangs. The simulator should die when the test process that started it dies, so a crashing test fails cleanly and does not wedge the suite. If the child cannot be set up or started, the test should still see a clear failure.

Today `spawn` builds an argv and uses `posix_spawn` with file actions that dup2 `outFd` onto stdout and, if given, `errFd` onto stderr. `posix_spawn` gives me no hook to ask the kernel to signal the child when its parent goes away. So if the test process dies abnormally, the orphaned simulator is reparented and keeps the inherited pipe descriptors open. The runner reading those pipes then blocks forever.

I am switching to `fork` plus `execve` so I can call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before exec. Between fork and exec I must stay async-signal-safe, so I do only prctl, getppid, dup2, execve and `_exit`. No gtest macros and no allocation there, which is why argv is fully built before forking. There is a race: the parent can die before prctl takes effect. Checking `getppid()` against the pid saved before fork closes it, and the child exits if they differ. Any failure in the child exits with 127, the code a shell uses for a command it could not run. So callers that wait on the pid see a nonzero status rather than a silent hang. A fork failure is still reported with `ADD_FAILURE` and returns -1, as the old spawn failure did. The include of `spawn.h` becomes `sys/prctl.h`, which ties this to Linux.

One subtlety goes in a comment. PDEATHSIG fires when the thread that forked exits, not the process, so simulators must be started from the test's own thread and not a short-lived helper. A test should kill or crash a process that spawned a simulator and check that the simulator is gone and the pipe reaches EOF. It should also check that a bad path yields exit status 127.